The export and check commands each keep their own copy of the message printed when reading the ODBC inventory fails. Those copies can drift apart. Both commands should print exactly the same line about where reading stopped, taken from one shared place next to the inventory reader.

Today cmdExport calls a file-local reportReadFailure. It prints "*** Got error code N while reading KEY ***" and returns failure.status. The check command has its own printReadFailure with the same text, after which it returns the LSTATUS it got back. Two copies of one message is the whole problem. I'll move the printer beside readInventory, declare it with InventoryFailure, and delete both local helpers. That pulls the output header into the inventory source, which is acceptable because the message belongs to the failure struct.

I'm keeping the shared helper print-only instead of also returning the code. cmdCheck returns the status from readInventory and cmdExport returns failure.status, so each caller still decides its own exit value. Export keeps returning failure.status, so its exit code shouldn't change. A test should pin down that both commands print the identical line and exit with the same nonzero code when a key can't be read, for example 1009.